The download archive is read in ways that can hang the program or mislead it. If the archive's path is a FIFO, opening it waits forever. A device file never ends. A symbolic link is followed silently. A single enormous line is taken into memory whole. When a new ID is recorded, the file is read again by name, and that may not be the file the lock is held on. The archive should be read the same guarded way as other text files. Anything that is not a plain regular file should be refused with a clear reason. A missing archive should still count as empty.

Today `DownloadArchive::open` calls `read_text(file, text)`, which opens the path with an `std::ifstream`. If that open fails with ENOENT it returns true with empty text, so a missing archive is empty. The text is then split with `std::getline` into numbered lines. Each line has to start with `kSite` and carry a `usable_id`, or it is warned about as damaged. `lock_archive` opens the path with `O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`, then locks it. After that `add` calls `read_text(file_, text)` again by name to pick up lines another run may have written.

Several things go wrong here. The ifstream follows links and blocks on a FIFO until a writer shows up. It also reads from a character device without end and keeps any line, however long. In `lock_archive`, a FIFO placed at the path holds the `open` call itself. In `add`, re-reading by name after taking the lock means the text can come from a different inode than the locked one, if the name changed in between. The loop in `lock_archive` exists to handle exactly that replacement.

For `open` I'll use the shared text-file helpers in `cli/text_file.h`, which the batch-file reader and the config check are moving to as well. `open_text_file(file, Links::kRefuse, fd)` gives an errno-style failure. I keep ENOENT as "empty archive" and turn anything else into `file + ": " + text_file_error(failure)`. Judging by the config code's comment, it probably refuses non-regular files before reading. Refusing links matches the `O_NOFOLLOW` that `lock_archive` already uses. `read_lines` then hands each line to a callback with a `std::size_t` number, so the warning format becomes `%zu`. The callback body is the old loop body, with `return` in place of `continue`. Afterwards I check `read.too_long` and report it with `too_long_error`. I also check `read.read_error` and report `std::strerror(errno)`. That assumes `read_lines` leaves errno meaningful, which I still need to confirm in the helper.

For `add`, I'll read from the locked descriptor instead of the name. `read_text` becomes a `pread` loop over an 8192-byte buffer starting at offset 0, so the descriptor's own offset doesn't matter. It retries on EINTR and returns true only on a clean zero-byte end. `lock_archive` gains `O_NONBLOCK` so a FIFO cannot hold the open. On a FIFO, `pread` should fail (probably with ESPIPE), and `add` returns that errno rather than waiting. The path into `add` is not size-bounded the way `open` now is, but it reads only the file we hold locked.

Tests should cover several cases. A FIFO or a symlink at the archive path has to make the program fail promptly with the reason instead of hanging. A missing archive still behaves as empty. An over-long line is reported as an error and not loaded. Damaged lines are still warned about with the right line number. An `add` racing another run still keeps that run's lines, and a missing final newline is still handled. The archive scripting test is a natural place for these checks.